The audio frame queue between the real-time thread and standard output stores each frame in a fixed-size slot. A frame bigger than a slot is refused. That is fine for ordinary 10 ms buffers, but a large cycle fails: 8192 frames of 16 channels make an event of about 350 KB, so that audio never reaches the host. The queue should carry frames of any size up to its total capacity, using only the bytes each frame needs. It must stay allocation-free and lock-free on the producer side, and when full it must still drop the oldest frames rather than stall the producer.

Today AudioFrameQueue is built from a slot count and a slot size: 512 slots of 32 KiB by default, and tests make queues like (16, 4096) or (4, 512). A push copies the finished frame into one slot. A frame longer than a slot is refused and counted. When the host stops reading, a push into a full queue drops the oldest waiting frame. This model ties the largest frame to the slot size. Making slots big enough for a 16-channel, 8192-frame cycle would multiply the memory by the slot count, and nearly all of it would sit empty behind small frames.

I'm moving to one preallocated byte ring holding variable-size records. The constructor takes a single capacity in bytes, kDefaultCapacityBytes at 2 MiB. The header comment says that holds about 3.5 s of 10 ms buffers of two 48 kHz stereo streams, or five of the largest events. I considered two size classes of slots, but that adds policy and still wastes memory. A byte ring lets many small frames and a few large ones share the same memory. The constructor touches the whole ring up front so the producer takes no page faults. The real-time contract is unchanged: one producer at a time, overlapping pushes refused rather than waited for, no allocation, no blocking call.

The subtle part is dropping. A push that doesn't fit must now drop as many of the oldest records as it takes to free enough room, not just one. It must never drop fewer, or the new bytes would overwrite a record the writer has yet to read. The writer can be in the middle of a batch, so the reclaimed room must end where the writer's read position allows. Wraparound needs care: a record that doesn't fit before the end of the buffer has to be placed so the writer can read it whole. I'll keep the existing logging: the producer logs one line when a run of drops starts, and the writer logs the count when it resumes. A frame larger than the whole ring still can't fit, so it is refused and counted, just as the slot-size case was.

Callers change with it. RecorderManagerTest now uses the default constructor instead of (64, 32 * 1024). Every test in this file moves to a byte capacity. The oversize test becomes AFrameLargerThanTheRingIsRefusedAndCounted: a 1024-byte ring rejects a 1000-byte-payload frame. Other construction sites across the project probably need updating too.

The main new test needs to catch under-reclaiming. I'll pause captured output and push 2000 small frames into a 64 KiB ring, far more than the pipe, the writer's batch and the ring can hold, so drops have happened. Then I push one frame with a 40 KiB payload, about 36 small frames' worth, and expect it to be accepted. After resuming and flushing, the delivered count must equal the number pushed minus droppedCount(). Sequences must be strictly increasing, the last must be the large frame with its buffer intact, and a torn frame would fail when parsed.

APushAllocatesNothing still has to hold with the ring, including pushes into a full queue. The ordering and backlog tests stay as they are apart from construction, which checks that the move to a ring keeps the existing behaviour.